The first chart request of a process can hold a server thread for about five seconds while the sign-in gate reads the credential store. Reading the session's stores should not occupy any of the server's threads. Once they are read, chart checks should only ever wait on the web service, never on the credential store.

Today SignInGate::check_chart_request is one blocking call. On its first call in a process it may read the credential store, for up to about 5 s. On any call it may make one request to the web service. The router runs it through co_spawn on a dedicated sign_in_pool. That pool thread sits idle through the store read. Simply running the check on a bigger pool would still park a thread on the store. Instead I am adding a when_ready step to the interface. It takes a common::Completion<bool> and is answered once the stores are read, or once the gate has gone. The default answers true at once, so gates with no stores need no changes. The concrete gate forwards to its state's load_session_then and ignores the result, because the check itself judges the session.

The router awaits when_ready through asio_completion, with false as the answer if the gate drops it. The caller does not act on the bool. After that it runs the check on the sign_in_checks strand. That is one check at a time, on the pool for bounded blocking work. The comment in the concrete gate about its executor needs updating to say strand. A check that comes in before readiness may still read the store, and the header comment should say so. Tests should pin three things. when_ready completes exactly once, including when the gate is dropped. A check made after it never touches the credential store. The router still refuses a request when the gate throws.